The File menu can preview one file but offers no way to preview several files in one go, the way "Convert Several Files..." already works for converting. Add such an entry. Also, "Set Folio Flat File Viewer ..." under Preferences has no keyboard access key, unlike its neighbours.

MainMenus currently lists Begin, Preview and "Convert &Several Files..." before a separator and the Preferences submenu. I put the new entry right after Convert Several and bind it to Command::PreviewSeveral. The file dialog title for FileDialogPurpose::PreviewInputs, "Preview Several Files", is being added alongside. Its access key can't be "v", because "Pre&view" already uses it in this menu, so "Previe&w" takes "w". Like Convert Several, it gets no accelerator letter, only the access key.

PreferencesMenu's viewer item has no "&" at all. Preference captions now carry access keys with none used twice in the menu, so I give it "&Viewer". I still need to check that no preference caption merged into that submenu already uses "V". Any message that names this item should use the caption without the "&", probably through WithoutAccessKey. A test should pin down that the menu holds the new command and that no two items in a menu share an access key.